The joypad table in the match tick tests has a row for the stick pushed as far left as SDL reads. It expects the same "L" as the "just beyond" left row, so it adds weight without adding coverage. The table should stay lean, with one row per behaviour.

In the table for JoypadsAndTheMouseAddToTheKeysOfThePlayerWhoChoseThem, the left side of the stick is covered three times. Left to the edge at -kZone gives no key. Just beyond at -kZone - 1 gives "L". The extreme at -kStickMost - 1 also gives "L". The last row asserts the same outcome as the one before it, and the rule under test is the dead-zone boundary, which the first two rows already pin down. The down and up rows follow the same pattern, with one beyond-edge case and one full-travel case that yields nothing. I am tidying the pad tests elsewhere in the same spirit, so I am dropping the extreme-left row rather than adding matching extremes on every side.

The one thing that row could still guard is the most negative axis value being mishandled, for example by negating it or taking its magnitude in a narrow type. Before I remove it, I need to check how the match code turns the axis into a key. If it negates the reading, that coverage should live in a test of that conversion rather than in this key table.